When a day's attendance reply lists thousands of records, the tile grid makes a widget for every record at once. Opening such a day is slow and uses a lot of memory, even though only a few rows can be on screen. The grid should build widgets only for the tiles in and near the view, and build the rest as the user scrolls to them or as code asks for a particular tile. Tiles must keep their correct geometry, answer taps the same way, and be reachable by index wherever they sit in the grid.

Today reloadData throws away the old cells and then loops over the whole count. For each record it calls the factory, parents the widget to the content, makes it transparent for mouse events and shows it. relayout then asks the layout for every frame as a list and sets each cell's geometry. frameAt and indexAt also build the full frame list on every call, so a tap walks through every frame. With thousands of records that means thousands of widgets up front and a linear scan of frames for each lookup. The widget creation is the real cost. The frame list makes it worse.

The grid is regular: row = index / columns, column = index % columns, fixed item size and line spacing. So any one tile's rectangle can be computed directly. I'll give TileGridLayout a single-index frame(width, index) that holds the current arithmetic, and have frames() call it in a loop. That keeps frames[index] and frame(index) identical by construction. With that, frameAt becomes constant-time. indexAt can work out the row from the y position, minus the top inset, divided by item height plus line spacing. It then checks only that row and its neighbours, one row either side, and the frames decide the hit. That still returns -1 for a point in the gaps.

m_cells stays a list of QPointer, sized to count, with a null entry meaning "not made yet". count() keeps returning its size, so callers see the same number. makeCell builds one tile the way reloadData did and sets its geometry from frame(). makeCellsInView computes the visible row range, padded by a viewport height above and below, and makes whatever is missing there. It is hooked to the vertical scrollbar's valueChanged and called at the end of relayout, so resizes and reloads fill the view too.

I prefer this to a recycling pool. Cells are built by an arbitrary factory for a specific index, and other code holds them through cellAt, so reusing a widget for another index would change what callers get back. Creating lazily and never destroying until reload is simpler. Scrolling the whole list would eventually make every widget, but a typical session touches only a small part.

cellAt is const, yet other code expects a real widget for any valid index, including off-screen ones. So cellAt creates on demand, which makes m_cells mutable and makeCell const. The edge cases need care. A negative count resizes to zero via max. Columns and row height get a floor of one so nothing divides by zero. The index ranges are clamped to the list size and computed in qsizetype. The first row is clamped at zero when the padded top goes above the content. relayout must still skip null entries. A madeCount() accessor lets tests observe how many widgets exist.

The test should load a day of 3000 records and check that count() reports 3000 while madeCount() stays small. It then scrolls to the bottom and checks that cell 2999 exists and is visible, with geometry equal to frameAt(2999). The count should still be bounded, and the tile's centre should lie in the viewport so a tap on it lands. The layout test should keep covering frames(), which now goes through frame().